Right after the task's own write, a read confirms the snapshot matches the tables. Today only the first question afterwards can rely on that read. A decision asks two things back to back: whether its level is complete, then whether its task is finished. The second question loses the confirmation for no reason. Both should rely on the read while it still holds.

Today TakeConfirmed uses std::exchange to move m_confirmed out and reset it, then checks the old copy. The check needs the connection to be in a transaction and to be the same interface pointer, with the same Uses() count and the same MessageBoxesShown() count, and less than one second gone. The read is therefore spent on the first call even when every condition still holds. A decision that asks about its level and then about its task, with nothing run between, gets the confirmation only on the first question. That use-once rule buys nothing: if nothing ran on the connection and no box appeared, the second question is at the same moment as the first.

So I evaluate the same conditions against m_confirmed in place and clear it only when they fail. It is given up the moment it stops holding, which keeps the old guard that a stale read is never reused. I will also update the comment on MarkConfirmed in the header to say the read serves every question and is dropped once it no longer holds. A test should show that two calls in a row both return true. It should also show that a use of the connection, a shown box or a wait past one second makes the next call false and every call after it false too.